On the wizard's fields page, the source grid's navigator only moves between records: first, prior, next, last. An editable source has no way to delete the current record. Posting or cancelling an edit in the data box can only be done by keyboard, with Enter or Escape. Neither navigator can reload its data. I want the fields-page navigator to offer delete (after a confirmation question), post, cancel and refresh, with the editing buttons shown only when the source accepts edits. I also want the browse-page navigator to offer refresh. Without these, users must rely on hidden keystrokes and cannot remove bad rows at all.

Right now the fields page wires the edit box through an event filter. In fieldsPageEvent, Escape resets m_editRow, refreshes the editing state and returns focus to gridFonte. Enter asks "Confirmar a alteração do registro corrente?" and, if the answer is Yes, writes the box's text through m_sourceModel->setData, which rewrites the source file. Both behaviours sit inside the event handler, so nothing else can trigger them. The navigator builder makes only the four moving buttons, so there is nothing for a post or cancel button to call.

First I split that logic into two member functions, postFieldData and cancelFieldData, and declare them in the class. The key handler then just calls them and returns true. Post guards on m_editRow < 0, so a stray click does nothing when no edit is open. The buttons connect straight to these functions, which keeps the keyboard path and the button path identical. Copying the logic into lambdas would let the two paths drift apart. The navigator builder gets an optional list of extra button names (Delete, Post, Cancel, Refresh). navFonte asks for all four and navTable asks only for Refresh. Because buttons are found by object name with findChild, I get them by composing "navFonte" plus the suffix.

Delete needs the most care. It refuses when there is no m_xTable, when TableReadWrite is false, when no row is current, or while an edit is open (m_editRow >= 0). After the "Excluir o registro corrente?" question, it moves the dataset to the grid row with moveToRow and calls remove. Any std::exception is reported through ErrorMessage. Either way it refreshes the model and puts the current index back on the same row, clamped to the new last row. Deleting the final record therefore lands on the one before it. When the table becomes empty, the clamp gives row -1 and an invalid index, which should simply leave nothing current. Then it calls refreshDataEditing. Refresh on navFonte connects to DatasetModel::refresh. navTable's Refresh reruns showBrowseData, and showBrowseData in turn enables that button only when m_browseData exists.

Button state lives in refreshDataEditing, which already runs after every edit transition. It calls RefreshNavigator for the moving buttons. Delete, Post and Cancel are visible only when TableReadWrite is true. Delete is enabled when no edit is open and records exist. Post and Cancel are enabled only while an edit is open. Refresh is enabled when no edit is open and a table is present. refreshFieldsPage also has to call refreshDataEditing, so the navigator is correct as soon as the page is entered, not just after the first edit.

One thing I still need to check is that setVisible(false) on a button inside a layout behaves well before the page is shown. It probably does, since the widgets are parented. I also need to confirm that RefreshNavigator only touches the four moving buttons and does not re-enable the editing ones.

The test extends the existing CSV editing case, after the post leaves "1;Ana" and "2;Bruna". It checks that navFonteDelete is not hidden and is enabled. It selects row 0, queues a Yes answer and clicks. Then it asserts that the last message is the delete question, that the model has one row, and that the file now reads "CODIGO;NOME\r\n2;Bruna\r\n". That pins the confirmation text, the row targeting and the write-through to disk.